The interchange program, like tally and prefixcode, can only produce its own answer for a map, show its trace, or draw it as Graphviz graphs. Someone working the exercise by hand has no way to learn whether their answer is right. If it is wrong, they also cannot learn where it first goes wrong or which rule of the exercise it breaks. I want interchange to take a file holding an answer for the same input, e.g. `interchange --check answer.txt < map.txt`, and compare it with the exact one. It should report the first difference and the broken rule, exit 0 when the answers match, 1 when they differ, and 2 on any trouble. The help text should describe all of this.

Right now main calls takeArguments with the interface, argc and argv only, then branches on MODE_STEPS and MODE_DOT. The static run_steps does the steps work. It replays standard input, counts operations in a first run of interchange, draws them in a second, and then reports what was folded. Nothing else can compare an answer, and run_steps lives privately in this file. The same drawing logic is copied almost verbatim into tally's and prefixcode's mains.

Checking needs three things per program: a name, a way to produce the exact answer from an input fd into a FILE, and a rule-aware diagnosis of a wrong answer. I will gather those in a CheckedProgram and hand it to a shared checkAnswer. That function does the comparison, the reporting and the 0/1/2 exit, so the three programs behave alike. For interchange the exact answer is just interchange(fd, out, nullptr, nullptr), as a plain run writes it. The diagnosis, diagnose_interchange, belongs in its own rules header, since it is about the exercise rather than the command line. takeArguments needs an out-parameter for the answer file's path, and it needs a new MODE_CHECK. checkAnswer probably does not return, because main calls it and falls through without a return. That assumption needs a check.

The steps code moves out at the same time. The new entry point, run_interchange_steps(stdout, language), lives with the pictures code, which now includes replay.h and util.h. begin_steps, draw_steps and end_steps therefore stop being public in the pictures header. I could have kept the static run_steps and only added checking. But checking has to run interchange a second time on the same input, just as steps does, so centralising the replay-driven work keeps main small.

Interface text changes too. The options gain a fourth description that names ANSWER. The status text gains the --check exit codes, and the examples gain a --check line. Edge cases to consider: an answer file that is missing or unreadable should give 2, not 1. An empty answer, or one that is a prefix of the exact answer, must still count as differing. Standard input has to be replayable or read once for the exact run. Tests should pin down exit 0 on the worked example's own output and 1 with a named first difference on a perturbed answer. They should also cover 2 on a nonexistent file, and show that --steps output is unchanged after the move.